CFile's destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX implementation. Any fix to ownership or move behaviour has to be made twice and can drift between platforms. These members should have one shared definition.

Today both platform files define CFile::~CFile as a call to Close(), and the same move members. Each move takes handle_ with std::exchange(other.handle_, -1) and moves path_. The assignment guards against self-assignment and closes its own handle first. None of this depends on the platform. It only uses handle_, path_ and Close(), and Close() is the platform-specific part. The two copies are character-for-character the same, so keeping both is pure duplication.

I'll delete both copies and give the members a single home, probably a shared source file or inline in the header. The other option, keeping per-platform copies in sync by hand, is what I'm trying to get away from. The new location must be compiled on every platform. Otherwise the link fails or CFile silently loses its destructor and leaks handles. The -1 sentinel must still match what Close() treats as "not open" on both sides. Tests should pin down four things: a moved-from CFile holds -1 and its destruction closes nothing, move assignment closes the target's previous handle, self-move-assignment keeps the file open, and destruction closes the handle.